When a game ends, nothing records how it ended for the score card or the campaign: the result, whether the player cheated, and the scenario, region and capital names. The election-defeat screen also cannot tell how much support a change of government form has, for the coup check or otherwise. I want both available so the end-of-game screens and campaign carry-over use real values.

Today this header declares CoupPossible, which takes the coup support as a plain integer. The support values live in the region record as a byte table of per-form approval margins starting at kRegionGovtypeApproveAt, and form 4's margin is the coup support. I'll add a read-only accessor for forms 1 to 4 that returns 0 outside that range. The record has no named field for these margins, so the accessor reads the record's bytes at that offset. The election-defeat screen can then pass form 4 straight into CoupPossible. It can also show the party the record actually picked, from bandPicks and otherPartyPick, instead of always the first party in each list.

For the end summary I'll write the result into the record, and the scenario name, the region name and the capital name into the record's 20-byte name fields. Each name is cut to 19 characters and zero-filled, and a null input leaves the field empty. The cheated mark is only ever set and never cleared. The capital's name comes from the label on its hex. The column wraps onto the map width, including negative x, and the name is empty when the index falls outside the cells or the hex has no label. Tests should pin a coup at difficulty 2 with 1% support and the party label the defeat screen shows.